The follow-action tests build their own 480 x 320 GL view and install it on the director in a hand-written fixture. Other tests need the same setup, so it should live in one shared place with the same sizes and checks, and not be copied per file.

Today FollowTest is a small ::testing::Test subclass. Its SetUp creates a CCGLView with CCGLView::viewWithFrame(CGRectMake(0, 0, 480, 320)). It asserts that the view exists, with the message "no GLES 2.0 context", then passes it to CCDirector::sharedDirector()->setView, and keeps it in a Ref<CCGLView> member. That is the only reason this file includes CCDirector.h and CCGLView.h. The follow actions read the window size, so the fixture has to fix that size. Copying this boilerplate into every test file that needs a window would drift over time.

I'll make FollowTest an alias of a ViewTest<480, 320> template that probably lives in SceneTestSupport.h, which is already included. With the size as template parameters, each test can pick its own dimensions. I still need to check that ViewTest exists there and that it does the same assert and setView. Once it does, the two headers can go from this file. The follow tests themselves stay as they are and should still pass against the 480 x 320 view.